The string-holder tests include one that goes through published-property and class-registration plumbing (GetClass, GetPropInfo, GetObjectProp, SetStrProp) rather than through TApMultiStringHolder's own interface. It is being dropped alongside similar ones elsewhere, leaving a suite that covers the holder's behaviour through its API.

The PublishedForFormFiles test checks three things. It checks that "TApMultiStringHolder" is registered with GetClass. It checks that "MultipleStrings" is published and resolves to a TCollection. It checks that an item added through that collection, with its Name set by SetStrProp to "sHello", can then be found with GetStringsByName("SHELLO"). Only that last step is about the holder itself. The rest is reflection and registration machinery, which the tests in other files that are being removed also exercise. Dropping the whole test keeps this file about the holder's own behaviour, such as the copy and assignment semantics that AssignmentsCopy still pins down.

Before I remove it, I need to check one thing. The case-insensitive name lookup is only incidental here, and I should look for another test that still covers it, probably one that adds through the holder's API; if none does, I should add one. I also need to check whether any includes or helpers in this file become unused and should go. After that, the remaining tests should still build and pass with nothing else changed.